Clang-tidy flags two spots in mmdrctl's Linux library-loading code. DefaultPath returns a const local string, which forces a copy rather than a move. The dlerror call is reported as not thread-safe. The code should lint clean with its behaviour unchanged.

DefaultPath builds the path beside the program as a const std::string. It stats that path and returns it if the file exists. Because the local is const, the return cannot move from it. The performance-no-automatic-move check catches exactly this. Dropping const is enough: nothing later modifies the string, and the fallback return is already a temporary. Rewriting the function to return early some other way would change nothing but the diagnostic.

In LoadApi, dlerror is called after dlopen fails. concurrency-mt-unsafe complains because dlerror keeps global state. mmdrctl runs on one thread, so there is nothing to fix in the logic. I'm suppressing the check on that single line with NOLINTNEXTLINE and giving the reason, rather than disabling the check globally. The existing note that the message names the file moves into the same comment. The error text and the fallback to the path when dlerror returns null stay as they are. There is no behaviour to test beyond checking that the lint run on Linux is quiet.